The headless renderer always draws a slice set's cells with the shape the files give, so users cannot render with cubic cells, with their own column, row and slice spacing in millimetres, or with a chosen sampling mode (planes or cells). The window can do these. The renderer should offer the same per-set choices so its pictures match.

Today each set's render options in RenderSetOptions cover only colours, window, section, direction fixing, and whether the frame and volume show. Nothing there describes the cell shape or the sampling, so the snapshot can only take the shape the data reports. I mean to give each set a cubic flag, a spaced flag with the three spacings (defaulting to 1.0), and a SamplingChoice that defaults to Automatic. I will pull in view/sampling.h for that type and keep the choice per set, since sets may come from different scanners. Cubic and spaced together make no sense, so the parser should refuse that pairing.

Then snapshotOf has to pick the shape from these fields. Automatic sampling should follow only the measured shape from the files, not a spacing the user gives. Spacings extreme enough to fall back to cubes need a warning. Tests should check that the options stay with their set and that the cell shapes come out right.